The engine's public methods are named in PascalCase: Open, Flush, GetTable, CreateSheet, DropSheet, CreateTable, DropTable, RenameTable, ListTables, IDColumn, Lock and Unlock. The rest of the code base uses camelCase for functions (update, insert, redefine, asText) and PascalCase for types. Meanwhile the API layer's request structs are named in lowercase camelCase, as if they were functions. This mix makes call sites read inconsistently. I want functions and methods to follow one camelCase convention and types one PascalCase convention everywhere, including the write-back tests, with no change in behaviour.

Today the engine's methods look like types at every call site. Examples are Engine::Open, engine->Flush(), GetTable and CreateSheet. Right next to them sit calls such as Table::update, insert and asText, which are already camelCase. The API code has the opposite problem. Its request structs, createSheetReq and createTableReq, are lowercase although they are types. The DDL handler method DDLHandler::CreateSheet uses the function-as-type style as well. Nothing is broken. The cost is readability and the friction of guessing which style a given name uses.

The fix is a straight rename, touching no behaviour. Engine's methods become open, lock, unlock, getTable, listTables, idColumn, flush, createSheet, dropSheet, createTable, dropTable and renameTable. IDColumn turns into idColumn rather than iDColumn, treating the acronym as a word the way camelCase usually does. The request structs become CreateSheetReq and CreateTableReq. The handler's CreateSheet becomes createSheet. I could keep the old names as forwarding aliases for a transition, but that would leave two spellings in the code, which is exactly what I'm trying to remove. This is an internal API, so changing all the callers at once is cleaner.

The comments need the same treatment because they name these methods. The engine header's opening comment says it writes back "after every change (Flush)". The comment on defineTable mentions CreateTable. The write-back test file's first line says "a Flush". All of these should use the new spelling. Otherwise a reader searching for the method would find stale prose.

One case needs care. The Engine header's comment mentions Lock/Unlock as the alternative to EngineLock. I'll rename lock and unlock as methods, but I still need to check the remaining references to them, including that comment and EngineLock, which probably calls them. The thread-safety annotations (ACQUIRE, RELEASE, REQUIRES, RETURN_CAPABILITY) are unaffected because they name mu_ and not the methods. The mutex() accessor is already camelCase and stays as it is. Error message texts such as "create sheet %q" and "write sheet %q" do not mention method names and stay byte-for-byte the same. That matters because the tests check their prefixes with rfind.

Beyond the files I have open, every caller of these engine methods has to be updated together. That includes the remaining DDL handler routes, the server start-up that calls Open, any CRUD handlers that use GetTable and Flush, and the other test suites. The compiler will flag each missed call, so the build itself is the checklist. Handler method names are probably also referenced where routes are registered, and those need updating too.

For tests, the flush tests are the natural place to exercise the renamed surface. I'll update them to call open, flush, getTable, createSheet, dropSheet, createTable, dropTable and renameTable, and leave their assertions untouched. They already check what matters. An untouched sheet's part keeps its stored bytes and CRC. A file replaced from outside is rewritten from the tables. A failed save is recovered by the next write-back. Errors carry the "write sheet" and "create sheet" prefixes. Schema changes reach sheets written earlier. If these pass unchanged after the rename, behaviour is preserved.